The JSON output format reports the plan windows, the model windows, the plan and the data's age, but it says nothing about extra usage, the paid overage. That is the money spent this month against a cap, and whether messages are being paid for right now. Scripts that read the JSON need these exact figures without parsing the text formats, and they need to see clearly when no extra usage is known.

Today formatJson builds an object from session, allModels, modelWindows, subscriptionType, rateLimitTier and ageSeconds, and nothing from view.snapshot.extraUsage. The text, Waybar and notifier paths are gaining money display, which uses formatMoney and extraUsageSentence, so JSON is the format left behind. I want an "extraUsage" key that sits beside the other fields. When the snapshot has no extra usage, the key is null rather than missing, which matches how optionalJson handles the other optional fields.

For the value I give the raw integers from the file: currency, exponent, used in minor units, and limit, plus percentOfCap and the view's payingExtra as payingNow. I deliberately do not use a formatted string like "$105.87". Scripts should not have to parse currency symbols, and the exponent lets them scale the numbers exactly. The limit and percentOfCap are optional, so each one becomes null when absent, for example when there is no cap. A test should check that the key is null without extra usage, and that the fields match the stored integers when it exists, using something like the USD, 2, 10587, 30000 fixture. It should also check that payingNow follows payingExtra.